The format registry has no way to save an image as PostScript, even though a PostScript writer exists in the library. Users who ask to save in the PS format get no usable writer. Saving to PS should work through the registry like the other built-in formats.

The LibraryCodecs table lists, for each built-in format type, a read routine and a write routine. Raw bitmaps, ICO and CUR are there, with CUR and raw having no writer. ftPs is probably a recognised format type, but it has no row, so the registry offers nothing for it. I want to add a row pairing ftPs with a null reader and a writer from the PS writer header. PostScript is write-only here, the reverse of how CUR leaves the writer slot empty. I'm doing it through the table rather than as a special case at save time, because the comment below it says built-in rows resolve through the installed codec first, then the library's own routines.

I need to confirm that PsRegistryWrite exists in ps_writer.h with the same signature as IcoRegistryWrite. I also need to check that lookup code handles a null reader without crashing when someone tries to load a .ps file, and that no other table already supplies a PS writer. A test should save an image as ftPs and check that output is produced. It should also check that reading PS still reports that the format is unsupported, not that it fails some other way.